When an exclusive create fails because another process put something at the name between the look and the open, the message always says "a file". If that something is a symbolic link, the message should say so, so users aren't misled about what appeared.

Today changed_since_look turns an EEXIST from an open with O_EXCL into the fixed wording "another process put a file there as the run made it". That wording holds whatever now sits at the name, so a symlink planted in the window gets reported as a file. The other branches already tell links apart, for example the ELOOP case says "a link". Here, though, the look saw nothing at the name, so ResolvedPath carries no status to test. The only way to learn what is there is to look again.

I plan to call fstatat on file.folder with file.name and AT_SYMLINK_NOFOLLOW, so a link is seen as itself and not as its target, then check S_ISLNK. If that stat fails, say because the entry vanished again, I fall back to "a file", which matches today's message. The rest of the sentence stays the same. A test should create a symlink at the name before the exclusive open and expect "a link". It should also cover a plain file racing in and still expect "a file".